The list of stakes outside the customer register merges names that differ only in letter case, as Qt sees case. That includes non-ASCII letters such as "Änne" and "änne". The Name column treats these as different customers. Merging them hides stakes and gives a wrong total. The list should group names exactly the way the tables compare them.

sameCustomer lives in the exposure computation file and is declared in its header. It folds only the ASCII letters a–z to upper case and compares every other character exactly, which is how the Name column compares. The settlement code's stakesOutsideRegister ignores it and deduplicates with names.contains(name, Qt::CaseInsensitive). That applies full Unicode case folding, so "Änne" and "änne" collapse into one entry, and only the first of the two is listed. I'll move sameCustomer into model/Names so both settlement and exposure can include it. I'll drop the exposure-local definition and its declaration. Then stakesOutsideRegister will use std::none_of with sameCustomer, which needs <algorithm>.

Exposure callers now need model/Names included. Other users of the old header declaration probably need the same, and I'll check them. The test should keep "Wang01"/"wang01" merged. It should list "Änne" and "änne" as separate lines with their own stakes, and the total should include both.